When a replayed recording switches to a capture at another centre frequency, the spectrum being averaged mixes frames from both tunings, or they are lost. The spectrum in progress should end where the tuning changes and keep its frames, so no spectrum straddles two centres.

Today the Spectrometer emits a spectrum only inside Transform, once frames_ reaches k_. The end index is a local computed from nextStart_ + n_ just before the emit. DropFrame clears only the pending samples and leaves the average running, which suits alternating tunings that come back. A real retune in a replay has no such return. The source can now report a retune at a capture boundary, so I need a way to end the average early. I'll pull the emit code out into Emit() and store the last frame's end in a member, frameEnd_, so Emit can run outside Transform. Cut() will emit only when frames_ > 0, so nothing empty is made, and then Restart() drops the pending frame and resets the count.

Restart probably already clears pending_, partialFrames_ and spectrumStart_, but I should check that. PowerIntegrator gets the same kind of Cut. The caller that sees ReadResult::retuned still has to call both cuts and Recorder::WriteCentre. A test should check three things. A cut after j < k frames yields one spectrum with frames == j and the right endIndex. A cut with no frames yields nothing. The next spectrum starts fresh.